The per-user work-item names in TEMPO, the "ARCHIVEBORDCAISSE"+user work list and the "REQUETEFACTURORG"+user selection, are spelled out by hand in the control, the server, the tests and the bench. Each copy can drift from the others and silently break the handoff between control and server. Every place that names these items should use one shared definition.

In Traitement_OrgPriseChg, when the run is not a resumption, the code deletes the user's work list from F_Tempo. It builds the key by hand as "ARCHIVEBORDCAISSE" plus the upper-cased current user name. Traitement_FacturOrg and PickExe build the same keys the same way, and so do the server tests and the bench. The server keeps its own copies as tempo::kArchive and tempo::kRequete. If any one copy differs, the control deletes or reads an item that the server never wrote, and the ResumeNext wrapper probably hides the failure.

I am moving the key naming into a shared data/WorkItems.h, with StatementListKey and SelectionKey. The server and the tests can include it as well as the control, which is why I am not keeping the server-only tempo namespace. In this file the only changes are the new include and the delete call. The user name stays upper-cased before the key is built, and the call is still wrapped in ResumeNext. A test should check that the work list the server writes is the same item the control deletes.